When a ThreadHot object is started more than once, the stop event still carries the signal from an earlier run. A later WaitforSignal can then return while the current run's Entry is still going. An owner that treats that return as "finished" and deletes the object deletes it under a running thread. WaitforSignal should return only at the end of the current run, however many times the object has been restarted, so that deleting the object afterwards is valid.

Today the header promises that after a WaitforSignal that the thread released, the thread no longer touches the object, so the owner may delete it. The thread signals the stop event once when Entry returns or it is terminated, but nothing clears the event on a new Start. If an earlier run's signal was never consumed by a wait, it is still pending when the object restarts. A WaitforSignal then returns at once, and the promise holds only for the first run. The fix belongs in Start: on the success path, just before life_ becomes kRunning, Start unsignals the stop event. I would not make WaitforSignal clear the event, or have the caller clear it, because Start is the point where a run begins. Start also holds the life lock there. The new thread signals its end only after it takes that lock, so it cannot signal before the clear and lose its signal. A failed Start returns before this point, so it leaves the event as it was and an owner already waiting is not disturbed.

The header comments need to say this too. The class note says each Start clears the event and that the thread's signal is its last touch, valid after any number of restarts. The Start and WaitforSignal comments mention the clearing, and the Start comment adds that a failed Start leaves the event unchanged. A test should run a gated task through several restarts without waiting on the signal, then start it once more and check that WaitforSignal stays blocked until the gate opens. When it does return, Run should have unwound and the exit code should be Run's result, and deleting the task from the waiting thread should be fine.